Today, if the systemd user manager has answered once this run but is slow to make a later program's scope, that program is given up on and treated like a manager that never answers. It stays in orvane's own control group. A slow answer should not cost a program its own scope. It should still move into the scope once the manager makes it, and the run record should say that this happened.

In Scopes::Start, when the held question has no answer, I wait until asked_ns plus kAnswerWithin, or plus kFirstAnswerWithin for the first question. If nothing comes by then, I call GiveUp with Placement::Shared::no_answer and use shared_. That rule suits the first question: a manager that never answers should not be asked again. It is wrong once answered_once_ is set, because there the manager is known to work and is only slow this time.

So I keep GiveUp for the case where the manager has not answered yet. In the other case I set a Placement with held_->unit and a new Shared::late, and no detail. That keeps the scope name, and the program probably moves in once the scope is made. I also rewrite the timing comment to match. The record now writes the scope and the shared key side by side, so a late line carries both. A test should pin the "late" key and the WhyShared text, and show that the line still names its scope.